When the system limits how many threads the game may have (a per-user process limit, or a tight address space), startup can lose the audio thread because the renderer's threads take what is allowed first. The game should still run, with fewer render workers, and keep its sound. Tests need to be able to start the game as another user under such limits.

The test helper RunProgramIn builds a shell command of shellFirst followed by a fixed "exec" of the game binary. That covers ulimit, but a thread-count limit binds only an unprivileged user, and root is not held to it. So the test has to start the game through something like prlimit plus setpriv that execs it as another uid. I'll add a runner parameter that defaults to "exec", which keeps existing callers unchanged, and splice it in where "exec" is now. The real fix elsewhere is to start the render workers and ray-table builders after the audio has initialised.

One risk is silent failure. If the shell cannot apply a limit, the run goes on without it and the test passes for the wrong reason. Prefixing "set -e;" makes a failing ulimit end the run instead. The tests should run each case under an nproc limit of 16 and of 4, and under a tight address-space limit, and each should still reach the missing-fonts error with status 1.